The base-file check reads every accessor of a day or virtual route. It never verifies that the stop records handed out for a whole trip at once carry the same values as the per-value stop accessors. A mismatch would go unnoticed. The check should also compare those per-trip records after loading, after sorting, and after a virtual route's date is set.

Today CheckBaseFile loads the file and reads all accessors through DayText. It sorts the trips with qdb_sort_trips, and for a virtual route it sets a date. Then it saves, reloads and compares. qdb_trip_stops hands out a whole span of stopinfo records for one trip, and nothing checks it against qdb_stop_mat, qdb_stop_mlt and the other single-value accessors. I add a helper that walks every trip up to qdb_nth. It checks that the span's first and last modules equal qdb_trip_nml and qdb_trip_nmh, and it compares all nine fields module by module. It returns a readable message naming the trip, and the module where a record differs, or "" when all match.

I call the helper at each point where the trip data may have changed. Sorting and setting a date can reorder or rebuild the trips, so checking only after load would miss stale spans. Messages after those steps get the prefixes "sorted: " and "set to a date: ", so a failure shows which step broke things. A virtual route may report a negative qdb_nth, in which case the trip loop simply does not run. The comment on the declaration in the header needs updating to say that the check now also reads each trip's stop records and expects the same values. A test should pin down that a trip whose stop records disagree with the accessors is reported with its trip and module.